Saving or deleting a single movement recomputes the running balances of the whole open period of its account. It sums in double precision from zero and rounds each balance with a biased half-away-from-zero rule. On a large account this makes every edit slow, and the floating-point rounding is a workaround rather than exact money arithmetic. After a store or delete, only the balances from the movement's position onward should be recomputed, in exact two-decimal arithmetic. The result must still be correct. Recomputing a whole account on its own request stays available.

Today `ricalcolaProgressivi` takes only the account. Its single server statement walks every movement after the block date in date and ID order, summing doubles from zero and writing each rounded balance where it differs. Both `memorizzaMovimento` and `eliminaMovimento` call it this way, so one edit costs a pass over the whole open period. The double sum also needs the biased rounding rule to give sensible results.

My plan is to give `ricalcolaProgressivi` an optional start point: a small struct holding date and ID, defaulted to none so `ricalcolaConto` keeps the full recompute. The SQL gets two new parameters, `DAL_DATA` and `DAL_ID`, passed null when there is no start. From that point it continues from the stored balance of the open movement just before it, or from zero when that balance is in doubt. It sums in exact two-decimal arithmetic, so every open balance still equals the sum from zero.

The start point must be the earlier of the movement's old and new places. A store can move a movement backwards or forwards in date, so I read its date inside the write transaction, after the account lock and before the write. A new movement has no old place. A delete has no new place. If neither place exists I pass no start, which means the full recompute. The SQL side of `sqlRicalcoloProgressivi` and a `sqlDataMovimento` query need writing elsewhere.

Finding the previous balance quickly probably wants a descending index on account, date and ID. Existing archives won't have it, so the host should add it when it finds an archive already there; the module's users may lack the rights to do so. The benchmark block should mirror the new logic.

Tests should pin down several cases:
- moving a movement to an earlier date and to a later date;
- deleting the first open movement;
- inserting before the block date;
- exact cent totals where doubles would drift;
- in every case, that the balances equal a from-zero recompute.